In the points card window, closing with Esc or the close box while the card field has focus still triggers a check of the typed card number. That can pop up a lookup or message after the window is already gone. Closing should stay silent.

Today the editingFinished handler on Edit1 compares the trimmed text to checkedCard_ and calls LoadPointsCard when they differ. The existing comment even says the window closing counts as leaving the card. The trouble is that Esc or the close box takes focus away from the field, and that fires editingFinished. If the user typed a new number and then closed, LoadPointsCard still runs and may report something for a window that is no longer visible. The checkedCard_ guard only stops repeat checks. It does nothing about the close.

I'll return early from the handler when isHidden() is true, because by then the window has already been hidden. This is simpler than hooking closeEvent or reject. I'll fix the comment and apply the same guard to Txinleibie::Edit1Exit, which has the same pattern. Some other dialogs may need it too; I still need to check. A test should show that closing after editing the card calls no load, while tabbing away still does.